Images and tilt-angle tables are still owned by hand. Every caller of `image_new` must remember `image_free`, tilt tables need `delete[]`, and code that can end early has to free things first. That is why `stack_size` carries a try/catch and `panel_of` frees the image before reporting a failure. It is easy to leak or double-free on a new path, and the tests repeat the same bookkeeping. I want images and tilt tables to release themselves when their owner goes away. Reading, refusing and exit behaviour must stay exactly the same, and the image I/O tests should still pass unchanged in substance.

Today `image_new` hands back a raw `Image*` whose header, extended header and volume index are raw owned pointers, and `image_free` tears all of that down. In the image I/O tests, `sinogram_of` and `ImageVolume.ReadBackAndRefused` each pair `image_new` with a trailing `image_free`. `TiltAngles.FirstNumberOfEachLineWithRadiansCosineAndSine` ends with `delete[] t` on what `read_tilt_angles` returned. Any assertion that returns early, such as the `ASSERT_EQ` in the volume test, skips the free.

The root problem is that ownership lives in comments ("owned", "Free with free_volume") and not in types. Elsewhere this already forces awkward code: a try/catch in `stack_size` that only exists to free the image when opening throws, and a conditional `image_free` in `panel_of` before `failf`. I want `image_new` and `image_new_zeroed` to return `std::unique_ptr<Image>`. I want the members to own themselves: a `unique_ptr` for the header, an array `unique_ptr` for the extended header, and a small move-only owner for the volume index. `read_tilt_angles` should return a `unique_ptr` to an array of the tilt record type. Its short name `a` is unclear, but I leave it as is. After that, `image_free` and the public `free_volume` have no reason to exist.

I could keep the raw API and wrap callers in scope guards or a `unique_ptr` with an `image_free` deleter. That would leave two ways to own an image and would keep `image_free` alive. Making `Image` a plain owning aggregate means the default destructor does the right thing. Callers then only change raw uses into `.get()` where a C-style function still takes `Image*`. Those functions (`image_open_stack`, `image_read_sinograms`, `image_read_volume`, `image_alloc`) only borrow, so `Image*` parameters stay as they are.

The awkward case in the tests is `FailuresEndTheRun`. There the image is a function-local static inside a `capture_exit` lambda, because the call ends the process. The existing comment says the static keeps it reachable when the process ends. A static `unique_ptr` would be fine too, but the simplest faithful form is to take ownership away with `.release()` and keep a static raw pointer, so nothing about exit-time reachability changes. In `ReadBackAndRefused` the same image is reused for a short file and a missing one after a successful read. So reading into an image that already holds a header and volume has to replace those members cleanly rather than leak them. The volume index owner's move assignment swaps, so the old block is freed when the moved-from temporary dies. That still needs a look in `image_read_volume`, which should assign, not overwrite raw.

Beyond the tests, the header declarations change, along with `Run`'s `stack` and `tilts` members and every place that passes them on (`.get()` for `image_read_sinograms`, `detector_shift_setup`, `plan_method`, `add_angle_offset`, `image_read_failed`). `stack_size` collapses to an `fclose` of the opened stack, and `read_volume` and `panel_of` lose their frees. Any other caller of `image_free`, `free_volume` or a raw `read_tilt_angles` result probably needs the same treatment; the compiler will find them once the old functions are gone.

The tests should pin down that nothing observable moved. The volume read-back must yield the same twelve samples with `data_offset` 1040, return -2 for the short file and -1 for the missing one. The failure runs must still exit with status 255 and the exact "Unable to open input file" and "Error reading input file … row 2 of section 1." messages. Tilt angles must give the same degrees, radians, cosines and sines, including the last line without a line end. Sanitizer runs would then confirm there are no leaks or double frees.